The test for which addresses the program will hand to the mail client as an e-mail recipient checks too few forms. It should refuse addresses holding characters that carry meaning in a mailto: link (#, %, &, ?), control characters, and characters that end or split an address. It should accept every other character a plain address may hold, apostrophes especially, so that names like o'neil@example.com still work. An accepted address must reach the mail client intact, as one argument.

The refused-address test today covers a short list: several addresses joined by a comma, a quoted local part, a domain that starts with a hyphen. The accepted list has only three simple addresses, and for them it only checks that isMailAddress returns true. Nothing checks what reaches the mail client when an accepted address goes through compose, resolveName and send. Characters that change the meaning of a mailto: link (#, %, &, ?) are not pinned down, and neither are tab, newline, \x01, ';', angle brackets, parentheses, a backslash or a colon. So a later loosening of the check could let one through without the test noticing.

I am widening both lists instead of writing a new test, because the existing refused-address loop already clears the launcher, sends, and signs off after each case. The accepted side must not be too strict either: an apostrophe is common in real names, and characters like / = ! $ * ^ ` { | } ~ are legal in a local part, so I test them. For each accepted address I also run the whole send path. I assert that exactly one launcher start happens and that its last argument is the address itself, unchanged. If isMailAddress or the argument building still lets any of these refused forms through, or mangles the accepted ones, that code probably needs a look too.